Several test files each declare their own copy of the same test shop collector. It has the same columns (ID, 名前, 緯度, 経度), the same shop name and the same placeholder base URL. Some also repeat a helper that yields a fixed list of shops. The copies can drift apart, so each test file should use one shared definition instead.

In this test file I define a ColumnIndex enum and a kColumns array, plus two Collector constants. kCollector has id, name and map-position columns. kWithoutPosition leaves those unset. The same enum, columns and kCollector are copied almost verbatim in several other test files. Some of those files also have their own Shops lambda that returns each ShopFields in turn and then nullopt. If one copy changes, say a new column or a different URL, the tests quietly disagree about what "the test shop" is.

I'll move both collectors into a shared support header and keep the local names as const references to testing::kShopsCarrier and testing::kShopsCarrierWithoutPosition. That way none of the test bodies change. References are enough because the shared objects live for the whole program, so lifetime is not an issue. The shared definitions have to match the old values exactly, including which fields the position-less variant leaves unset.

One other test gets the same treatment. Their Shops helpers become thin wrappers around a shared ShopsGiven. One file that no longer uses the collector just drops its copy and the includes it needed. The existing tests should pass unchanged.